The folder chooser lists directory names that it cannot display properly, such as names that are not valid UTF-8 or that contain a line break. Such entries garble the list or break its layout. Hidden folders are already excluded. Unshowable names should be left out in the same way, and the tests should cover this.

The ChooserTest fixture builds a small tree under "disk". It has visible folders "alpha" and "Beta", a hidden ".hidden", a file x.txt, and a directory symlink "link". The listing tests probably check that hidden entries are dropped. The chooser code itself probably filters only on the leading dot today. Any name the filesystem hands back reaches the list, including raw bytes that are not valid UTF-8 and names with an embedded newline, which would split one row into two.

I want the listing to skip these names, following the rule it already uses for hidden entries. I add three directories to the fixture. "bad\xff" has a stray invalid byte. "over\xc0\xaflong" is an overlong encoding, which a loose validator might accept, so a real decode check is needed rather than a byte-range test. "two\nlines" covers the line-break case. The listing tests probably spell out the exact entries they expect, so they still need a look. Those expected lists should stay alpha, Beta, link (and x.txt where files are shown), with none of the new names appearing. The filter in the chooser itself has to change to match.